The test that compares the vector voice path with the scalar reference exercises only one envelope, fixed for the whole phrase. That leaves the envelope handling in the vector path largely untested. It does not cover an envelope with no decay stage, one with sustain at zero, or one with all times at zero. It also never changes the envelope settings while notes are held. The comparison should cover these shapes and a mid-phrase settings change, so that any shortcut the vector path takes with the envelope is checked sample for sample against the reference.

Today `renderPhrase` builds a rig with the envelope hard-wired to attack 0.02, decay 0.05, sustain 0.6 and release 0.1. It plays the phrase, switching only `detuneCents` at position 10000, and finally expects `countActiveVoices()` to be zero. Each `Phrase` carries a waveform and two detune values. The test renders every phrase once through the scalar reference, then once per supported instruction set through the vector path, and compares the samples against the tolerances.

I am about to change how the vector path fills its envelope array. Instead of calling `getNextSample` for every sample, it stops stepping once two consecutive values are exactly equal and repeats that value for the rest of the chunk. The claim behind this is that every moving stage moves by a fixed nonzero slope, and every stage ending lands on a level the previous sample did not have. That holds or fails depending on the parameters, so one envelope tested the usual way is not enough. A zero decay, a zero sustain, and zero attack and release are exactly where a stage might end on a value equal to the last one, or where the slope might be zero. A parameter change while a note sits in sustain is the other case. The shortcut must pick up the new level at the next chunk rather than carry the old one.

So I give `Phrase` two `juce::ADSR::Parameters`, one for the first part and one applied at the same block where the detune switches. That keeps a single change point rather than adding a second schedule. I name five parameter sets. "usual" keeps today's coverage. "lowerLonger" steps held notes down to sustain 0.3 with a longer release. "organ" has no decay. "pluck" has sustain 0. "gate" has no times at all. The existing detune combinations stay on each waveform. The held-note step-down goes on the 12-cent phrases, and each waveform gets one of the unusual shapes, giving twelve phrases instead of nine. Whether the rig actually pushes the new envelope to voices that are already sounding is worth a check. If it only applies at note-on, the step-down would test nothing.

The final voice count needs care. With sustain 0 the note does not necessarily end the way a released note does, and the phrase comment now says it is cut at the next block. With zero times, the end state may also differ. Pinning the count at zero would encode an assumption about JUCE's ADSR rather than test agreement. Instead, `renderPhrase` returns the samples and the active voice count together, and the test expects the vector count to equal the reference count. The `EXPECT_TRUE` that both channels match stays inside the loop.

The `SCOPED_TRACE` text is a loose end. Spelling out the waveform, both detunes and two full envelopes would be unwieldy, so I trace the phrase index instead. The table is short enough to look up. The header comment for `Phrase` also has to stop promising that every voice ends free and say that unison and envelope both change half-way.

What the test must pin down is agreement of the envelope-driven gain on every target for each of these shapes, within the existing tolerances. The pulse and triangle paths are compared at their tight bound. Any sample where the shortcut froze the wrong value would show as an error far above that. FM keeps its 2e-5 tolerance. It must also pin down that the vector and scalar paths leave the same number of voices active, so a voice the shortcut fails to free, or frees early, is caught.